A settings file that the reader accepts can fail to be written back within the reader's size limit. If values hold non-ASCII text, or there are many keys near the limit, the file that gets saved may be too large. On the next start it is refused, and every setting is lost. Saving must never produce a file the next start would reject. Files should be written back at about the size they were read.

Today save() builds a juce::XmlElement through createDocument() and hands it to writeTo() with the default format. That format indents each line. It probably also turns characters outside plain ASCII into numeric references, so a CJK character costs several times its three UTF-8 bytes. Nothing compares the result with OutsideXml::maxBytes. A file right at the reader's limit therefore grows past it when saved. The single-line format is not a fix. It still escapes, and the existing hasElementAfterText note shows the framework's single-line writer can crash.

I will produce the text myself in createText(). It writes the declaration, the root, and one VALUE element per line with no indentation and LF ends. UTF-8 passes through unchanged, and only '&', '<', '"', tab, CR and LF become references. Walking raw bytes is fine because every byte of a multi-byte sequence is 0x80 or above. Keys and values still go through xmlCharactersOf, and a key that ends up empty is skipped. save() then refuses when the text exceeds maxBytes. In that case it leaves the old file untouched and keeps the change pending. Otherwise it writes with replaceWithData, so the replacement stays atomic. Callers and tests of createDocument need updating. Tests should build a file of exactly maxBytes with CJK text and reload it. Changing a value to one of the same size should rewrite it at the same size with no "&#". Growing it by two letters should make save() fail with needsToBeSaved still true and the bytes unchanged. Line ends, tabs, quotes and markup must also round-trip.